When exporting attachments or request packages over an existing archive, the user confirms replacing it. If the old file can't be deleted, the export still packs into it, so old entries linger and no one is told. The export should instead report a file I/O error and leave the old file untouched.

In TfrmRequest::ActionOutAttachmentExecute, once the user answers yes to "是否覆盖本地同名文件", the code calls DeleteFile(archive) and ignores the result. The writer is then pointed at the same path. If the file is locked or otherwise can't be deleted, the zip writer probably opens the old archive and adds to it, so stale entries survive and the user hears nothing. ExportApplications does the same with the package, and also ignores failures from ForceDirectories, from deleting the scratch transfer file, and from CopyFile. I'll check DeleteFile's return value in each case. On failure I'll show FileFailureText as an error box and stop. I won't try to pack to a temporary file and rename it, because failing early keeps the old archive intact and needs nothing new. I'll also make the scratch copy of the transfer database fail loudly, and pass true to CopyFile so it can't quietly reuse a file that was left behind.

For tests, I'll hold the target open with TUndeletableFile, answer the dialogs, and run the attachment export. The test should expect the "文件I/O错误" error box and check that the file still reads "old". It should skip on file systems that don't block deletion. The sibling export paths should get matching tests, including one that checks the progress form ends up hidden.